Computing the rotation that turns one direction onto another is a static member of the pivot tool's panel class, PivotUtility::RotationBetween. The rest of the direction arithmetic sits in its own unit, under a namespace whose name is unclear. So tests of that rotation must pull in the whole panel header. I want all of the pivot tool's direction math in one clearly named place that can be tested on its own, with the same results as before.

Today the rotation handed to RotateNode is built by PivotUtility::RotationBetween. The direction-math header even points readers there ("the form PivotUtility::RotationBetween returns"), and the rotation tests include the panel header just to reach it. That rotation only needs UnitDirection, CosineBetween, AreOpposite and HalfTurnBetween, all of which are already free functions next to TurnAbout, and CrossProd. So it belongs in that file. I rename the namespace to pivot_tool so that call sites read as what they are, and I make RotationBetween a free function there. The header comment, the tests and the pick handler's calls to AxesFault and FitsAlongAxes switch to the new qualification. Other users of the old namespace or the old member probably need the same edit.

The behaviour has to stay the same, so I write the precision contract into the comment. The cosine is computed in double; s and h are narrowed to float; w is narrowed when stored. Either input without a direction gives Quat(), and opposite directions go to HalfTurnBetween. The delicate case is nearly equal directions, less than about 5e-4 radians apart, where c can round to 1 or above. Then s is zero or NaN. Testing s < 0 || s > 0 is false for both, so the cross product falls back to half scale, not h / s. The tests should keep pinning the known quarter and eighth turns, and identity without NaN for v with itself even when the cosine exceeds 1. They should also check a unit result about the reversed cross product at small angles, the half turn for opposite directions, and that RotateNode really carries `from` onto `to`.